Opening an xlsx, xlsm or xlsb workbook today reads every worksheet before anything is returned. A caller that only wants the sheet list, one sheet's cells, or the shared styles and strings still pays for parsing the whole package. That is slow and memory-hungry on large multi-sheet files. What is wanted is to open such a package cheaply, reading only the workbook-level parts up front, and then read each worksheet when it is asked for. The old "read everything" result must stay available, and package workbooks should behave like the other formats behind one common opened-workbook interface.

Right now `PackageWorkbook` is a short-lived helper. It borrows a `ZipArchive&` and a `PackageParts&` and reads the book-level parts in its constructor: the date system, shared strings and styles. It then exposes `book()` mutably and a `readWorksheet` that returns a `SheetData` by value. The only real caller path is the free function `readPackage`, which builds one on the stack, reads every worksheet in order and moves `book()` out. Because the helper holds references, it cannot outlive the function that opened the zip. That is the root reason nothing can be read lazily.

I'll make `PackageWorkbook` an `OpenedWorkbook` and have it own its inputs: `unique_ptr<const ZipArchive>` and `unique_ptr<const PackageParts>`. A returned workbook then carries its archive with it. The constructor keeps the same work but goes through the owned pointers. The interface wants `readWorksheet` to hand out `shared_ptr<const SheetData>`, so I move the existing body to a private `readSheet` and wrap it. `readAll` replaces `readPackage`. It reads every sheet with `readSheet`, sets `book_.sheets` and moves `book_` out, so it is meant to be called once. `book()` becomes a const override; nobody outside should mutate the pool any more. The name and visibility accessors switch to `.at()` so a bad index throws rather than reading past the end.

A subtle point is the string pool. Worksheets append their own inline texts to `book_.strings`, so reading sheets one at a time grows the pool without bound. I'll record the pool size once the shared strings and styles are in (`workbookTexts_`). `forgetWorksheets` then truncates back to that size, dropping worksheet texts while keeping shared strings and style texts. A `SheetData` whose texts were dropped probably becomes invalid, so callers should release sheets before forgetting them. I should check the interface's contract says so. Worksheets whose part is missing still throw from `readSheet` as before.

Elsewhere, the xlsx and xlsb readers change from `readXlsx`/`readXlsb` returning data to `openXlsx`/`openXlsb` returning `unique_ptr<OpenedWorkbook>` and taking ownership of the zip. Their callers need updating, and the xls reader is being split into globals, per-sheet and full reads to match. Tests should pin down several things. `readAll` should give the same result as the old full read. Reading a single worksheet alone should give the same cells as reading it through `readAll`. After `forgetWorksheets`, the pool size should return to the post-open size and the shared strings should be intact. Out-of-range indices should throw.